The frames that list other-income entries share field-building and formatting helpers. Those helpers sit in a separate OtherIncomeFields utility that duplicates the general EntryFields. The frames should use one set of field helpers. The "list is full" refusal should belong to the list frame itself, so callers stop passing the frame and interaction in by hand.

Right now this payment-sources frame template includes OtherIncomeFields. In addEntry it fetches host().interaction() and passes `this`, the interaction and entries().IsFull() to OtherIncomeFields::refuseWhenFull. The frame already derives from OtherIncomeListFrame, which can reach host().interaction() on its own. So that refusal check fits better as a member of the list frame. It would show the "не более 999 записей" message and return the full flag. The other helpers (amount, panel, text) move under EntryFields, with text renamed to amountText. The sibling frames then stop doing `using namespace OtherIncomeFields` and qualify their calls.

This frame is a template, so I call `this->refuseWhenFull(...)` to make the dependent base-class lookup work. I also move the interaction lookup below the early return, since it is needed only for the dialog. The include switches to EntryFields. Other users of OtherIncomeFields probably still need a look before that header can go. A test should check that adding to a full list shows the information message once and opens no dialog. It should also check that a list that is not full still opens the dialog.